Master server listings are slow. Every request to every master waits at least 3 seconds after the previous one. Valve's masters need that fixed pace because they go silent when asked faster. Other masters answer at once and can page much quicker, but they pay the same delay, so a large list takes many times longer than it should. Non-Valve masters should be asked for each page as soon as the previous one arrives. If such a master stops answering, the fetcher should slow down, and it should remember that slower rate for later pages and later games of the same master. Valve's masters keep the fixed pace.

Right now MasterPacing has one rule: paceMs between any two requests, retries included. There is also a reply wait that doubles with each retry of a page. The fetcher applies m_pacing to every master and delays the next game's first request until lastSendMs + paceMs. That is correct for masters that punish fast callers. For the rest it wastes most of the fetch time sleeping, because the pace is fixed and nothing learns from how the master actually behaves.

I plan to add an adaptive mode and make it the default in MasterPacing. In this mode the next request goes out as soon as a page arrives. When a page does not come, the pause after an answer grows, doubling from backoffStartMs. That learned pause then holds for the following pages, so the rate limit costs dropped requests only once. After at least one page has arrived, an adaptive listing keeps the same reply timeout and grows the pause instead. Before any page has arrived, the timeout still doubles per retry as it does today. To avoid growing the pause twice for the same silence, I'll record which attempt already caused a backoff. I considered just lowering paceMs, but that only trades one wrong constant for another. Learning per master fits both fast masters and rate-limited ones.

Timing now needs arrival times, not only send times. received therefore takes nowMs. I keep an overload that falls back to the time of the last step, so existing callers and tests still compile. Both drivers must pass a real arrival time: the Qt fetcher passes its clock relative to the start, and the CLI poll loop passes clock.nowMs(). The paging exposes pauseMs() and lastAnswerMs(). The fetcher copies the pause into learnedPauseMs for the master's next game. It sets notBeforeMs to the last answer plus that pause, or to 0 if the master has never answered. It must read these values before resetting the paging, so the reset moves to after that read. Whether a master is treated as fixed-pace is decided by host through rateLimitedMaster, which matches Valve's. I still need to check how hosts are matched there. Fixed-pace masters keep the lastSendMs + paceMs rule.

For tests, the existing exact-time cases should pin adaptive off so they keep checking fixed behaviour. I'll add a simulated master that drops any request arriving sooner than a minimum interval after its last answer. Against a master with no limit, the test should see one request per page, a total time of pages times latency, and a pause of zero. Against a 2000 ms limit, every address should come through in order, the pause should settle at 2000, and only the page where the limit was first hit should cost dropped requests.